When the AVX path is available, the stereo filters left over after the AVX group pass in runClosed go through the generic 4/3/2-lane group code, not the AVX two-lane kernel. Only a lone leftover filter uses AVX. Leftover filters on AVX machines should each run on the AVX stereo path, so output and speed match across filter counts.

Right now runClosed calls runGroupsAvx<false> when simdPath() is at least Avx, and it gets back how many filters it handled. Everything after that index falls through to the portable loop: runStereoGroup<4> in steps of four, then the 3, 2 or 1 cases. runStereoAvx is only reached when exactly one filter is left. So a remainder of two or three, or even four or more if runGroupsAvx stops short, gets the generic grouped code on a machine that has AVX. How many filters hit the AVX kernel then depends on the count, which is uneven.

I'll handle the rest inside the AVX branch, running runStereoAvx on each leftover filter until done reaches count. The portable loops after it then do nothing. The AVX check in the single-remainder case becomes dead and goes away, leaving the Sse41 check there. I'm not adding a multi-filter AVX tail kernel, because runStereoAvx already exists and the leftovers are few. Tests should cover counts where the AVX pass leaves 0, 1, 2 and 3 filters, and check that the output matches process() within tolerance for each one.